Converting a tagged WAV to MP3, or a tagged MP3 to WAV, produces output without the title, artist, album and other tags of the input. Users lose their metadata on every conversion. The tags should come through into the converted file so that no one has to re-enter them by hand.

Today ConversionJob::reportEnd, once the encoder or decoder finishes, runs only verify on the output's content path in the background, and then the job ends. Nothing ever reads the input's tags. I want an optional step that sees the input path and the complete output device before the check. If the step fails, the job fails. The step has to run on the pool thread, inside the same Background::Check lambda, so it adds no new stage. The job header needs QFileDevice and a lastStep_ member, set through setLastStep before the job starts.

I keep the tag knowledge out of the job. ConversionKind's encoding and decoding take an OutputStep and pass it to each job it makes, and the tag carrier supplies that step. An empty function skips the step, so kinds built without one keep their old behaviour. Tests should pin down three things: a failing step fails the job without running verify, verify still runs on the stepped output, and no step means the output is untouched.